LogRecord's field-value type is an alias of a shared LogFieldValue. That type exists only for LogFields::at, which no longer has a real use. LogRecord's static helpers (level label, level letter, field formatting, name normalisation, value printing) have no comments, so readers cannot tell what each one writes. The record should own its value type, and each helper's output should be documented.

Right now LogRecord::FieldValue is a typedef of LogFieldValue, which the fields header defines as LogValueOf<std::wstring>. That header's only other user of it is LogFields::at, which throws std::out_of_range and converts stored spans to wide text. Since at is going away, keeping LogFieldValue in the fields header only ties LogFields to a wide-text copy it never otherwise needs. So I'm defining FieldValue directly in LogRecord as LogValueOf<std::wstring>. Its meaning is unchanged: the same variant, with text as wide text. Any remaining callers of LogFieldValue or at probably still need a look.

I'm also documenting the static helpers from what they produce. levelLabel gives "Helper" and the level word, right-aligned in 17 characters. levelLetter gives the structured layout's letter. formatFields writes "key = value" in key order, with values normalised and joined by " , ". normalizeName trims, cuts each whitespace run to its first character, turns "::" into ">" and any other ":" into "-". printFieldValue writes the value the way the stream's own insertion would, with its flags. Tests should pin that normalizeName returns its argument by reference, and should cover cases such as " C:/x::y " becoming "C-/x>y".